Loading a table and building its indexes is slower than it should be. Indexes spend time on every row even when nothing filters them. Sorting an index on a number column reads each row's value the general way, with a scratch buffer and per-row lookups. Large tables are being loaded in bulk now, so these per-row costs dominate. The goal is faster index loads and numeric sorts, with the same order and the same rows as today.

Today `LoadAll` calls `Filter(r)` for every record, even when the table has no `OnFilterIndex`, so an unfiltered index pays a call per row for nothing. I can check `table_->OnFilterIndex` once before the loop and skip the call when it is empty. The resulting refs are the same. `SortByNumbers` builds each `Item` through `Common().FieldValue(row, slot, scratch)`, which does the general field lookup for every row compared. For a fixed-place number, the stored form is a marker byte followed by the bytes of the `int32`. The field then sits at the same offset in every row's `Data()`. So I can resolve it once with `GetFieldPointer` on the first row of the range and read `place[0]` and `place + 1` directly for each row.

That shortcut only holds if the offset really is shared by every row. I refuse it and return false when `GetFieldPointer` gives null. I also refuse it when the field just before the slot (`FieldNo - 1`) is variable-length, since that probably shifts the place from row to row. The caller probably takes the general path on false, which still needs a look. Descending order, rows without a value, and the `UniqueRecordID` tiebreak must all stay exactly as they are. A test should sort a numeric index with some empty values, in both directions, and compare the result with the old order. It should also load an unfiltered index and a filtered one.